This frame-replay benchmark keeps its own copies of the viewer's set-up: clear colour, initial ortho, resize mapping and idle redisplay. If the viewer's versions change, the benchmark silently measures a different set-up. It should use the viewer's own init, resize and idle, so its timings stay comparable.

The benchmark replays a recorded frame's exact call stream, so its value rests on the GL state around that stream being identical to the viewer's. Today it has local init, resize and idle. init sets a grey clear colour of 0.3125 and an 800 by 600 top-down ortho. resize sets the viewport and a half-pixel-offset ortho. idle just posts a redisplay. The header comment already claims the set-up "mirrors the viewer's". Nothing enforces that, so any tweak to the viewer's projection or clear colour would leave the benchmark measuring something else without warning.

Rather than keep the copies and add a comment asking people to keep them in sync, I'll include the viewer's shell header, probably app/shell.h, and delete the local definitions. The rest of the file can then call the shared ones. I still need to check that the shell header declares init, resize and idle with matching signatures and names the linker can resolve, not static or anonymous-namespace ones. I also need to check that the benchmark's build target links the shell's object. The local keyboard handler stays, because Esc and q quitting is specific to the benchmark. The header comment should now say the set-up *is* the viewer's, not a mirror of it. A useful test is one that checks the benchmark registers the same resize and idle callbacks as the viewer.